When fresh 2 MB pages of the record store are slow to obtain, for example under memory compaction, the parser is supposed to tell the sink once per parse so the app can give up on large pages. Today that only happens when records are stored in parallel parts. A single-threaded parse, or a file that is parsed one record at a time because it is out of order or over the limit, never reports slow pages, even though it suffers the same cost. Every storing path should report this, exactly once per parse.

Today the slow-page check lives only inside `StoreInParallel`. Each part keeps its own `page` and `slowPages` counters. It times the first write whose last byte lands in a new 2 MB page, and after two consecutive writes slower than `kSlowPageMs` it calls `sink_.SlowStore()`, guarded by a `slow` flag that is local to that function. `Parser::Store()`, which the one-by-one path uses, just assigns `store_.Records[count_] = work_` with no timing at all. So a one-thread parse, or a parse that falls back to one by one, never tells the sink, even though it touches the same fresh pages.

I want one piece of code that both paths use. I'll pull the timing logic into a small `StoreWriter` that holds the records pointer, a reference to a shared atomic flag, and the sink, and keeps its own page and streak state. Each parallel part gets its own writer, because the streak is about consecutive pages touched by one thread. The parser also gets a member writer for `Store()`. The "once" guard moves from a local in `StoreInParallel` to a `slow_` member on `Parser`. Then if a parse starts in parts and later goes one by one, which is probably what happens with an out-of-order file, the two paths still report at most once between them. Simply copying the block into `Store()` would duplicate the logic and keep two separate flags, which could give two reports.

A few details need care. The writer's `page_` starts at 0, so its first write is always timed, as before. The boundary test uses the record's last byte, so a record that straddles two pages counts toward the later one. That behaviour stays as it is. The member writer is initialised from `store_.Records`, `slow_` and `sink_`, so `slow_` has to be declared before it. I still need to check that `store_` and `sink_` are declared earlier too. The store pointer must also already be valid when the parser is constructed.

Real compaction can't be reproduced on demand, so the test fakes it. It protects 64 MB from the start of `store->Records` with `PROT_NONE`. A SIGSEGV handler sleeps 5 ms, which is above the 2 ms threshold, and then reopens the enclosing 2 MB page. A fault outside that range restores the default handler and returns, so a genuine crash still crashes. Afterwards the test restores the protection and the old handler.

It runs 40,000 records, about 21 MB, through three cases: in order with 4 threads, in order with 1 thread, and out of order at record 20000 with 4 threads. Each case must end with `sink.slow == 1` and `RecordCount == 40001`. That pins down both the report on every path and that it comes only once.